The CPLEX LP export only holds up for tame input. Variable names of any length, in any characters the user typed, should produce an LP file that glpsol reads back to the same verdict and optimum. That includes names over the format's 255-character limit, names that share their first 255 characters, and names that start with a backslash or contain brackets, tabs or accented letters. Each such name should be traceable to what the user typed. Coefficients should keep their short typed digits, not long double expansions. A problem made only of sign lines should still export, and its dual should still solve. Tests should lock all of this in.

The existing test in this file takes every generated family, writes each problem as an LP file and checks with ExpectSameEnd that glpsol reaches the solve button's verdict and optimum. The generators only make short, plain names and ordinary constraint sets. So nothing checks three things: long or odd names, the digits coefficients are written with, and a problem with no real constraint.

For names I want the same families with their names rewritten and nothing else touched. I'll write a small Renamed helper that walks each side of the text. A byte in the range 65 to 122 starts a name, and the name runs to the next character among "+-*,<>=". Everything else is copied as it is: digits, signs, relations, commas. Casting to signed char matters here. UTF-8 bytes then read as negative, so they never start a name, but they stay part of one once it has begun. The range also covers backslash and brackets, which lets a name start with "\\".

There are two renames. The first adds a prefix of "A", 290 'n' characters and "ñ" in front of every name. That makes every name too long and identical well past character 255, so plain truncation would merge variables. The second makes names that start with a backslash, which the LP format takes as a comment, and that contain "[ñ]" and a tab. For each, the problem must still reach the same end in glpsol. Each exported name, as LpNames gives it, must be at most 255 characters. The LP text must hold a comment line of the form "\\ name = typed" that maps it back. A raw tab would break that comment line, so the test expects it written as "\\x09". I keep seed 4242 and three problems per family to hold the run time down.

For numbers, I pin exact substrings of the LP text. A line like "0.3 x + 1.1 y <= 2.675" must keep those digits, because the nearest double of 2.675 prints as a longer string that only looks different. The second case fixes the remaining formatting. An implicit coefficient is written "1 a". A leading minus is written "- 0.35 a". A value typed 0.000001 comes out as "1e-06". So the rule is the shortest faithful form, not the literal keystrokes. That case also checks that 123456.789 survives intact.

For sign lines alone, the export still needs one constraint that every point meets, or glpsol may reject the file. Such a problem also stresses the dual: DualProblem has to produce text that ModelFromText accepts even when the primal has no rows. The cases cover maximise and minimise, a combined "x,y>0", a scaled sign line "2a>0", a reversed "-x<0", a zero coefficient and an integer declaration. Primals that are not optimal, such as unbounded ones, skip the dual check. For the rest, the dual's optimum must equal the primal's. I start it at 1 so a silent non-write cannot pass by accident.

This needs Sensitivity.h for DualProblem and <functional> for the rename table. The export itself probably has to change to match these expectations: names cut and kept distinct, comments escaped, numbers formatted short, and a placeholder row when there are none. I still need to check that code.